The names of files and folders in the data directory are spelled out as bare string literals in many places: the remembered-record files per program, the scratch file used when a record is removed, the clients file, the trash folder that holds record locks, the payment-checking file and the warehouse files. Each copy can drift from the others without anyone noticing. Each name should be defined once and shared, so every module agrees on the on-disk layout and existing data folders keep working unchanged.

In this file, `rememberedRecordFile` maps each `Program` to a literal path. Invoicing gets "KOSZ/wpis_fa.dat", Producers and Clients share "KOSZ/wpis_pr.dat", and Stock falls through to "KOSZ/wpis_ma.dat". The anonymous namespace also defines `kScratchFile` ("DANE/spis.bak") and `kLastBufferFile` ("KOSZ/wpis.dat"), with a comment explaining that the scratch file is written but never read back by name. Other modules repeat the same kind of literals on their own. The backup code checks for a "KOSZ/" prefix, and the lock listing opens "KOSZ" directly. The layout lives nowhere in particular. I plan a shared `common/data_files.h` that holds these names, and every module includes it. I'm choosing that over per-module constants, which would keep the duplication.

Here, the switch keeps its structure, including Producers and Clients sharing one file and Stock taking the default, and it returns the shared constants instead. `remove()` keeps using `kScratchFile`, now from the header. The warning about the scratch file moves to the spot where `remove()` writes it, since the definition no longer sits here to carry it. I still need to check where `kLastBufferFile`'s users end up. The values have to stay byte-identical, or existing data folders stop lining up. A test should pin each `rememberedRecordFile` result to its old path. It should also confirm that `remove()` still writes the kept records to the scratch file and then to the main file.